The employer's subsidy for a privately insured employee is capped at what the employer would pay for a statutory member, but nothing checks that cap, and Saxony is the trap: there the employer's care share is 3,6 − 2,3 = 1,3 %, not the employee's 1,8 %. On a 4.000 € salary with a 1.200 € private premium, the subsidy should be 422,00 € normally and 402,00 € in Saxony. Statutory members should get no subsidy at all. Payroll figures must be right to the cent, so these cases need to be pinned down.

The care-rate test runs one table of cases over a 4.000 € month in 2026 and checks the employee's care deduction and the wage tax, by number of children and by Saxony. Every case is a statutory member, so the employer subsidy for a private member is never checked. The cap on that subsidy takes a care share, and in Saxony the split differs from everywhere else: the employee pays 0,5 % more and the employer correspondingly less. If the cap reused the employee's 1,8 %, a Saxon private member would get 20 € a month too much. I probably also need to look at how the subsidy code picks its care share and fix it there if it uses the employee rate.

Rather than write a separate test, I extend the existing table, because it already has the Saxony switch, the child count and the 4.000 € salary that the cap depends on. Each row gets an optional private premium and an expected subsidy that defaults to 0. The statutory rows stay as they are and now also assert that no subsidy is paid. When a premium is set, the loop clears the statutory additional contribution and sets the private premium on the tax inputs. So a private member carries no additional rate of his own. The 1,45 % in the cap is a fixed figure, not taken from that member.

The two new rows use one child, so the childless surcharge on care plays no part, and a premium of 1.200 €. Half of it, 600 €, lies above both caps. That means the cap decides the result and the test really checks the cap, not the half-premium rule. The expected values follow from 4.000 × (7,3 + 1,45 + 1,8) % = 422,00 and 4.000 × (7,3 + 1,45 + 1,3) % = 402,00. I put that arithmetic in the comment above the test. A private member's care deduction on the payslip is expected to be 0.

The existing checks in the loop still run for the new rows: the wage tax comparison for five children and the childless reference value. Neither new row has five children or is a childless case outside Saxony, so they do not affect those branches. The rows need an optional type, so the test file needs its header for that.